4:1:1 pictures, such as DV, cannot be converted straight to RGB32 for the preview. The YUV-to-RGB path handles planar 4:2:0, 4:2:2 and 4:4:4 only, so 4:1:1 frames are first packed to YUY2 and then converted, which costs a full extra pass over every frame. I want 4:1:1 planar input to convert directly to RGB32 and to follow the same BT.601/BT.709 matrix hints as the other planar layouts. The colours must be exactly the same as the current pack-then-convert route, including at odd widths and widths that are not a multiple of four.

Right now `YuvToRgb` looks up the input in `kPlanar`, which lists YUV420, YUV422 and YUV444. Each entry carries a chroma row shift and a `fullChroma` flag, and both conversion paths read chroma straight from `in.plane[1]` and `in.plane[2]` at row `r >> chromaRowShift`. The first path is planar straight to RGB32 through `convertRows`. The second goes row by row through `YuvRowToRgb32`, with or without a repack. The row kernels understand two chroma densities, one sample per pixel or one per two pixels. 4:1:1 has one sample per four pixels, so it fits neither and has no entry at all.

I could write 4:1:1 variants of the kernels, but that duplicates the SIMD row code for a format used mostly for DV preview. Another option is to go through the existing `Yuv411ToYuv420` rule first. That adds a whole-picture pass and changes the vertical chroma, so it would not match today's result. The simplest exact option is to widen each 4:1:1 chroma row into a one-per-two row by repeating every sample twice. That is what packing to YUY2 does, so feeding the widened rows to the unchanged half-chroma kernels gives the same pixels as the current route.

I'll add a `quarterChroma` flag to `PlanarLayout` and a YUV411 entry with shift 0 and `fullChroma` false. A helper, `chromaRowsOf`, returns either the plane rows or widened copies written into a scratch vector. That vector is sized `2 * chromaWidth` once per call, not once per row, and it stays empty for the other layouts. Both planar branches then take their u/v pointers from the helper. The packed path never calls it, because `planar` is null there. With shift 0, `share` is 1, so the RGB32 path converts one luma row per chroma row and widens on every row. That is correct, since 4:1:1 has no shared rows.

The widening loop produces `chromaWidth` samples from `(chromaWidth + 1) / 2` source samples. `chromaWidth` is `(width + 1) / 2`, so the source count works out to ceil(width/4), which is the 4:1:1 plane width, and odd or non-multiple-of-four widths read no further than the plane. The SSE2 loop takes 32 output samples per step from a 16-byte load at `src + i / 2`. It only runs while `i + 32 <= samples`, so the load stays within the first `samples / 2` source bytes. The scalar tail handles the rest with `src[i >> 1]`.

A few other places have to change too. The conversion pair table needs a YUV411 → RGB32 entry routed through `byMatrix`. The `hinted` condition in `byMatrix` has to accept YUV411, or the BT.709 hint would be silently ignored. The picture normaliser can then hand 4:1:1, 4:2:0 and 4:2:2 frames on unpacked when the picture is headed for RGB32. Its tests probably need updating for that, and I should still check that the pooled picture buffers behave when a picture is held while the next is made.

Tests should pin down that YUV411 → RGB32 matches YUV411 → YUY2 → RGB32 byte for byte. They should cover widths below 32 chroma samples (scalar only), widths that use the SSE2 loop and leave a tail, an odd width, and a width not divisible by four. Each should run under both matrix hints. The existing 4:2:0, 4:2:2 and 4:4:4 conversion results must not change.